The plot test that checks test outcomes and the key block on disk is harder to read than it should be. Its table stores expected log lines with an "@" placeholder that the loop body later rewrites into the plot's display name. It also carries an extra boolean that only marks the single row that embeds the key. The flag byte and record kind of the key block are checked as two separate bytes. I want the table to hold the literal lines it expects and the loop to be shorter. Every outcome, message and on-disk byte check must stay as strict as it is now.

Right now every row of the table in TestOutcomesAndTheKeyBlockOnDisk lists its expected lines as a vector of strings, and some contain "@". Inside the loop I copy them into a Lines value and replace the first "@" with PathStem(path) before comparing against client.lines. The path is only known inside the loop because TestDirectory and "p.fpt" are created there, once per row. That is why the placeholder exists at all: the table is built before any path exists. The rows also carry an embedded flag, and it is true for exactly one row, the first, where SkipTest is 1 with no setup and no injected failure.

If I create the TestDirectory and path once, before the table, the table can use PathStem(path) directly. I can also name the three strings that keep recurring: the "Start testing" line built from the stem, "Test passed", and the "ERROR: Failed to embed secret key: injected" message. Then the row field becomes a plain Lines and the loop compares client.lines with row.lines without a rewrite step. Keeping the placeholder but making it smarter would leave the indirection in place. A per-row lambda would be heavier than a single shared path.

The cost is that all rows now share one directory and one file. Each iteration still calls WritePlot(path, delegated) before taking the "before" snapshot, so the key block starts fresh every time, and an earlier row's embedding cannot leak into a later row's comparison. The kReadOnly row passes a read-only flag into Dir for the client. I still need to check whether that flag only changes client behaviour or also changes permissions on disk. If it touches the file, the later WritePlot calls for the rows with SkipTest 0 could fail. The stem is the same in every row because the path is the same, so the expected text does not change.

For the embedded flag, I can test the row's identity instead: only rows[0] embeds, so `&row != &rows[0]` selects the rows whose key bytes must equal the snapshot. This ties the check to table order. If someone later adds another embedding row, or moves this one, the condition has to be updated, and I accept that in exchange for one fewer column. The two separate checks on after[0] and after[1] can become one comparison of the first two bytes against {1, kPlotKeysCompleted}. Bytes probably returns a vector of uint8_t, so on failure it prints both bytes together. The remaining checks on the 512-byte record and KeyBlockMatchesPlotId stay as they are.

The test should still pin down the same things. For each failStep and setup, the exact sequence of log lines must match. The key bytes on disk must be untouched for every row except the embedding one. For that row, the flag and record kind must be right, the record must match the header's keyBlock, and its keys must give the plot id without the delegation key. Streaming row.failStep into the failure messages keeps the failing row easy to identify.